When helpers are late, only the leader takes over their shares, and only after a microsecond. When the scheduler puts two helpers on one core after they slept, the leader ends up with a whole extra share and the stage takes about twice as long. Members that finish their own share should also pick up the shares of helpers that have not started. A helper that has already begun its share should still be left to finish it.

Today a member's part of a stage is sweep over its own share. After a microsecond the leader calls takeShares, which walks members 1 to size−1 forward. It skips a share once the stamp of that share's first block has reached the stage number, and runs the taken blocks as worker 0. The flaw is that helpers never help. A helper whose core went to another helper leaves its whole share to the leader, which doubles the stage.

I want every member that finishes its share short of the stage's blocks to call takeShares. It passes its own index as the taker, and the call skips member 0. A separate "began" mark is needed, set in sweep before the first claim. The first block's stamp does not work for this, because takers now claim blocks themselves. Takers walk each share from its end backward, so they meet the owner in the middle. They stop as soon as the owner has begun, except with `all`. Each taker starts at a different share, so takers do not pile onto the same one. Blocks are run under the taker's index. The header comments need the same update. A test should check that every block runs exactly once with helpers stalled, and that a share already begun is not taken without `all`.